Two speed benchmarks each build the same set of decoders in their own fixture constructors. The steps are: load the glyph catalog from the executable's directory, build the row matcher, open the Mona font and build the fine decoder. Each copy also has its own error handling. The copies can drift apart, and every new benchmark would need to paste the same code again. Benchmarks should get this setup from one shared place.

Right now the history benchmark's HistoryFixture holds a GlyphCatalog, a RowMatcher, a MonaFont and a FineDecoder. Its constructor loads the catalog with LoadGlyphCatalog(ExecutableDirectory()) and builds the matcher. It opens the font through MonaFont::Open(FindMonaFontPath()) and then builds the fine decoder from the catalog and font. A failed load throws std::runtime_error carrying the error's Message(). The other speed benchmark's Fixture has the same block word for word. The tests have started sharing their decoders through a common helper as well, so the benchmarks should follow.

I'll move catalog, matcher, font and fine into a shared base, bench::BenchDecoders, in bench/speed/bench_decoders.h. Both fixtures will inherit from it. The constructor then keeps only what is specific to this file: the TextPainter built on *font and the dense drawing. I'm choosing inheritance over a member object because the members stay reachable by the same names (font, matcher, fine), so the benchmark bodies don't change. Base-class construction runs before the derived body, so font is already set when the painter is made.

The base needs to keep throwing on a load failure the same way. The includes for the catalog loader, exe_dir, mona_font, fine_decoder and row_matcher can go, provided the new header brings in what the fixture uses. The <stdexcept> include still needs a look. The check that matters is that both benchmarks still build and run with the same inputs.